With --keep-format, only a byte-plane picture is written back in its own format. Any other picture read from a 1-, 2-, 4- or 8-bit colour-table file comes out 24-bit. It should stay an 8-bit colour-table file. When the result has more than 256 colours it cannot fit a colour table, and the user should be told it was written 24-bit instead. Batch runs must report this too.

Today RunBatch hands each input to FilterFile on a worker thread or on its own thread, and records only a per-file error string. After the threads join, it prints the errors. SaveOutput is about to start writing colour-table inputs as 8-bit, and it falls back to 24-bit when the picture has too many colours. That fallback is not a failure, but the user still needs a line about it. So FilterFile takes a separate note string next to error. Reusing error would count the file as failed and change the failure tally.

In the batch, notes is a vector sized to total, the same as errors, so each worker writes only its own slot and the threads need no locking. The notes are printed to std::cerr after the join, before the error loop. This keeps output from tangling with the progress bar and keeps it in input order. The smooth, filter and demo callers also need the new argument. A test should check that a batch over a picture with many colours prints the note and still exits as a success.